Index maintenance is slow when many keys go to the same area of a tag. Every time a leaf is looked up, its chunk is found by a binary search, even though a tree asks about the same leaf several times in a row. Bulk appends and inserts should get faster without any change in results.

Today LeafDirectory::Locate calls RefreshStarts and then runs std::upper_bound over leafStarts_ to map a leaf number to a chunk and an offset. Find computes the chunk index lo on its own and returns leafStarts_[lo] + first. After an insert, the callers probably ask Page, Count, SetCount and similar for that same leaf, so each call repeats the search. I plan to remember the last chunk in a mutable lastChunk_ (initialised to 0), set by both Locate and Find. Locate first checks whether the leaf falls inside that chunk: lastChunk_ < chunks_.size(), leaf >= leafStarts_[lastChunk_], and leaf minus that start below chunks_[lastChunk_].leaves. A single cached index is simpler than a wider cache and is enough for this access pattern.

Edge cases. After chunks are split or merged, the cached index may point at a different or missing chunk. The size check and the range check fall through to the search in that case, and they read leafStarts_ only after RefreshStarts has rebuilt it. A chunk with zero leaves never matches. Tests should mix inserts that split chunks with lookups and confirm that Page and the offsets agree with the full search.